When the scoreboards host is asked to send what is still pending before it goes, it stops its thread and runs the cycles on the caller's thread instead. The wanted behaviour is that the host's own thread finishes sending, still within the time bound, and stops afterwards.

Today SendPending calls Stop first and then loops on the calling thread. Each pass calls Run with the current tick and asks every board, under m_mutex, whether HasPendingOutput is true. It returns once nothing is pending or boundMs has passed. That means board cycles run on whatever thread calls this, which is often the UI thread at exit, rather than on the host thread that normally owns them. I would rather leave the running thread alone. The caller waits in steps of kPeriodMs / 5 while GetState() is Running, something is pending, and less than boundMs has passed. Then it calls Stop. This keeps the bound, so an unreachable board still cannot hold anyone up longer than boundMs.

Waiting creates a gap that the old loop hid, because it ran a cycle before every check. A post or an init or message request may not have been handed to any board yet. So the pending check must also compare m_postCount with m_cyclePostCount and look at m_initRequest and m_messageRequest, all under the lock. I am moving this check into a const HasPending. The interface comment on HasPendingOutput should now say that it is asked under the host's lock. If the thread is not Running, the wait ends at once, so callers of that path need a look.

A test should cover three things. A post made just before SendPending must reach the board. An unreachable board must return after about boundMs. The call must return promptly when nothing is pending.